Blend mode 1 (the constant-parameter blend) on the 32-bit and 16-bit blits runs only through the scalar per-pixel loops, so it is slow on large sprites. With the MMX flag set, it should use the four-pixels-at-a-time forms that mode 0 already has. The output must stay byte-for-byte the same as with the flag clear, for every source kind (direct, per-pixel alpha, palette) and for both the plain and the scaled blit. The tests should also prove that both settings of the flag give the same results.

The blend tests currently run each anchor case once, under whatever the MMX flag happens to hold. The blitter reads that flag into the job's `vector` field to pick the vector bodies. Once mode 1 gets vector bodies in the blitter source, an anchor that only ever runs under one setting can hide a mismatch in the other. So I wrap the `BlendAnchors` case loop in an outer loop over `WindowState.mmxUsable` = 0 and 1. I put the flag into the trace message so a failure names the body it came from. The cases themselves are unchanged: the same two-pixel source and the same `SetDraw`. They go through the same choice of `MemImageBlit` or `MemImageBlitFlipped` by entry.

The anchors lack 16-bit alpha coverage for mode 1, and the new weighting splits into distinct cases there. At a = 255 the keyed form steps by p / 256, so 0x001F at p 254 gives 0x001E. A translucent pixel steps by p a / 65536, so 31 at p 200 and a 128 floors to 12, which is 0x000C. A run walk combined with bright 0x00FFFFFE should also land on 0xF000. I add one anchor for each, since each pins a different weight path and a different entry.

Two-pixel images are too short for a four-wide body. They probably never leave the scalar tail, so anchors alone cannot check the vector code. I add a second test that draws 45-by-3 images. The width is not a multiple of four, so every row ends in a partial group. Keyed or transparent pixels land roughly one in five, so they fall inside the groups the vector body takes whole. Writing the expected pixels by hand for that many combinations is not practical. Instead the test compares the engine's bytes against `ReferenceBlit` and `ReferenceScaled`, which the file already uses. It covers both formats, the three kinds, p of 128, 77, 200, 1 and 254, bright off and bright 0x00C08040, transparent on and off, and both flag values.

Some details matter for that test. The destination is filled with random bytes across the full pitch, so padding bytes are compared too and a body that writes past the row shows up. Alpha sources mix opaque, zero-alpha and random-alpha pixels. Palette sources draw indices 0 to 3 with key 2. Direct sources are given the format's key: 0xF81F for 16-bit, 0x00FF00FF for 32-bit. The scaled pass uses the flipped blit over the rect from 45 to 0, so the per-pixel source-column path of the span routine is exercised, not only consecutive reads. I restore the destination between the engine run and the reference run so that both start from the same bytes.

Setting `WindowState.mmxUsable` inside a test leaks into later tests unless the fixture resets it. I still need to check that the fixture's setup restores it, or add that. The short forms that compare only the key's low bits are another edge. The anchors use key 0x0BADBAD, and a 16-bit source must not accidentally match its low 16 bits. I expect the random sources to catch such cases, because they produce values near the key.

Together the tests should pin down three things. The vector and scalar mode-1 bodies agree with the reference on every byte, including partial groups and keyed pixels inside a group. The flip column mapping agrees as well. The named anchors hold under both flag settings, so a shared rounding error cannot pass through the reference comparison unnoticed.